Results from the deep-optimal-stopping American pricer, and the pricing code around it, depend on whichever libm the platform ships. The same inputs can give slightly different prices and stopping decisions on different compilers or platforms. Every exponential should come from the project's own elementary functions, so that results are reproducible bit-for-bit everywhere and agree with the vectorised kernels.

This file uses std::exp in four places. The numerically stable logistic stop_logistic uses it for both signs of o. policy_payoff uses it to discount the payoff at the stopping step. dos_american uses it for disc_T. The last digits of std::exp differ between libm implementations. That is enough to move a stop probability across the 0.5 threshold in policy_payoff on an unlucky path, so the stopping decision, and with it the price, can differ between platforms. The project is moving the pricing, stats and stochastic code onto quelm::exp, quelm::log and quelm::pow from quelm/core/math/elementary.hpp. Those are probably built on the lanes layer, so a scalar call and each SIMD lane give the same bits.

I swap each call for quelm::exp with the same argument, written in the same order of operations, and add the include. I leave <cmath>, since other calls may still need it. The branch structure of stop_logistic stays as it is, so large |o| still avoids overflow. That only holds if quelm::exp handles very negative arguments and infinities the way std::exp does, which I should still check. A test should pin stop_logistic at 0, ±large and ±inf, and compare dos_american prices against fixed reference values.